When the unfolding corrects pile-up from a file's count rate, a detector profile that sets its own pulse-pair resolving time should override the file's value. The stored run should also keep the count-rate input the unfolding used, so that resamples of that run apply the same pile-up correction.

In `stripFile`, the unfold branch builds `rates`, passes them to `tvstrip::unfoldSpectrum` through `unfoldOptionsFor`, and then keeps only `report.pileup` in the `StripRun`. Anything that later resamples the run has the pile-up share and dead-time fraction, but not the count-rate input that produced them. It probably has to rebuild that input or go without it, and could then disagree with the main result. I plan to add a `tvstrip::PileupInput rates` member to `StripRun`, documented as being there for the resamples, and fill it next to `run.pileup`. This is simpler than having each resample re-derive the rates from the file and the profile. The non-unfold branch leaves the member default.

I still need to check how the resampling code reads the member. For the test, I extend the count-rate case. It rebuilds `RES` with a symlink to the shipped `unfold.rsp` and a `detector.txt` that appends `pulse_pair_resolving_time_us = 1`, then runs `strip --method unfold` on `slow.mca`. It asserts that the reported pile-up percentage matches a value computed from the test's `total` and a 1 µs resolving time, with the message "(from the count rate)". That confirms the profile's value wins over the file's.